The serial recovery test, where the device appears late, waits for the first GGA sentence through a generic helper. After the device is plugged in, the test should keep resending the 100000 fix at a steady pace until the reported UTC time matches. The wait should be bounded and cover an idle CPU, and the assertion should name the exact expected time.

After plugIn, the test currently relies on SendUntilSeen(*pty, "100000") and asserts only that it returned true. I probably cannot tell from here how often that helper writes or how long it gives up after. The reader may open the port and set it up only some time after the device shows up, so a sentence written too early can be lost. The test needs to keep writing, at a known interval, until UtcTime() reports the value.

I will write the loop inline. Each pass writes Gga("100000"), drains the echo, and calls WaitForUtcTime(u"100000", 50). The loop stops after 400 tries or as soon as UtcTime() equals u"100000". ASSERT_EQ on UtcTime() then shows the actual value if it fails, which a bare true/false does not. The checks that follow are unchanged: the asGiven settings, kOpenFailed in the capture, and the truncated 100001 sentence. I still need to check whether SendUntilSeen has other callers before removing it.